Comparing two folders' process files for impact is slow. Every section in every file has its keys parsed up front, even though most sections are untouched by a change and only a few values per row are read. The comparison should cost little for unchanged sections and still report the same key changes.

Today, collectRowChanges takes the old and new section for each row from FolderSections::at. It then compares their sectionKeys outright, and that relies on every section's keys having been read when its file was loaded. I am changing FolderSections so that a file is only cut into sections. A section's keys will be read on request through withKeys, and the row names will come from a lightweight lookup. Given that, the impact code must stop reading keys off at(), because those keys may now be empty. If it kept doing so, empty key lists would compare equal and real changes would go missing.

I could call withKeys on every row, but then each section is parsed again and nothing is saved. If two sections have identical text, their keys are identical too. So I compare the text first and skip the row when it matches. Only sections whose text differs get withKeys, and after that the key comparison runs as before. A section whose text changed but whose keys did not, for example only a comment or whitespace, still ends in the oldKeys == newKeys skip. Tests should check that a changed key in one section is still reported. They should also check that a comment-only edit reports nothing, and that identical sections report nothing.